After a new task is built, Enter must press the first answer button and only that one; no default left over from earlier screens should survive. Also, the idle screen should stop restyling the third button as OK, which it probably should not carry.

Today BuildTask clears m_defaultButton, gives all five BitBtn the Help look, sets m_defaultButton to BitBtn[0], and applies the Help look to it a second time. The default button therefore depends on how SetLook treats m_defaultButton at the moment of each call. I still need to check SetLook to be sure, but the second call looks like a trick to get the default flag set. That is fragile: a default set on an earlier screen may not be cleared for the other buttons. SetIdle has a similar side effect. It gives BitBtn[2] the Ok look just before focusing it, which probably also touches its default state. I drop that call and keep only the focus.

In BuildTask I apply the Help look to all five buttons and hide them in a single loop. Then I set m_defaultButton to BitBtn[0] and call setDefault on every button, true only for BitBtn[0]. I prefer this to tuning SetLook because it states the rule directly and clears any stale default. A test should build a task after the idle screen and check that only BitBtn[0] reports isDefault.